The full list of known settings comes from an app-layer header, "app/allsettings.h", through allKnownSettings(). Command-line, test and screenshot code all reach into the app layer just to get that catalog. The catalog should come from a catalog-level home instead. The screenshot tool should then build without depending on that app header, and behaviour should not change.

The screenshot program includes "app/allsettings.h" for a single purpose. It passes allKnownSettings() to orv::applySteps when it prepares the sample document through main.document().applyEdit. The runApply command, the all-settings dialog tests, the apply-to-scripts dialog tests, the players-scripts tests and the main window all use the same app header. The main window is also moving its settings window table into its own module, probably because the old header mixed the settings catalog with window wiring. The catalog is plain data about settings and has no place in the app layer.

So every caller switches together to "catalog/settingscatalog.h" and knownSettings(). In this tool that means swapping the include and making the one call. I keep the returned catalog the same, so the edited text and the screenshots come out unchanged. No new test is needed here. The existing applySteps comparisons in the players-scripts and all-settings tests already check that the catalog behaves as before. Any remaining includes of the old header still need a search.